The simulated serial device behind a pty gets bytes at once: whatever the program writes reaches the device instantly, and the device's answer lands instantly too. That ignores the baud rate and frame the program set. Programs that depend on line timing cannot be tested that way. Bytes should take one character time each way, as on a real line. Tests that measure something else should still be able to switch this off.

The runner base class owns a thread that waits on the transport's descriptor and calls onReadable when input arrives, with start(fd), stop(), stopping() and device() as the only other hooks. That is enough for an instant pty. Timed delivery needs more. Here the thread must sometimes not read (while a byte is still on the line), must wait for room to push the device's output, and must wake at a deadline. So I give the base a Wait description (input, room, until) that the transport returns from a virtual nextWait before every wait. I add onWritable and an onWake hook after every wait. I also add wake(), so the device's send from another thread can cut short a wait that does not yet know about new output. The defaults mean a transport that overrides none of these keeps waiting for input alone. I need Clock from chrono for this.

The hooks run on the thread without the lock, so the transport takes mutex_ itself. Waiting on room only while output is blocked avoids a busy loop. Tests should check that the gaps between arrivals match the character time at several rates and frames, and that answers spread the same way.